Loading a rule base whose rules chain into a long, branching cycle can push the external-inconsistency test past the number of chains it is allowed to follow. When that happens, the load should stop there and report failure. The user should get a clear message that the external test of that rule base was stopped. The rules should stay loaded, no partial inconsistency findings should be recorded, and no later step should prompt the user.

The external-inconsistency test follows inference chains through the rule base, and it has a budget on how many it may follow. What the loader does when that budget runs out still needs a look. Probably the stop is not passed back: load_rule_base carries on into later steps (the "title| qorm" prompt suggests one), or it keeps whatever partial contradictions were found in verification.sprzecznosc_1z. The outcome I want matches the existing duplicate-rule-number case, where the base stays loaded but chaining is refused. So a stopped test should make load_rule_base return false, leave store.rule intact, leave sprzecznosc_1z empty and skip everything after it. I'd rather not unload the rules, because that would be inconsistent with the duplicate-number case, and I'd rather not record partial findings, because they would look like a complete answer.

To exercise this I build 24 levels with two rules each, each level concluding c_i from c_{i+1}, plus rule 49 closing c24 back to c0. That makes 49 rules whose paths double at every level, which should be far more chains than the budget allows. The script loads the file and answers "yes", which I take as agreeing to run the test. The test pins down four things: the false return, 49 rules still loaded, no recorded contradictions, and the "has been stopped" message naming RUcars.AUB with no later prompt. The loader, and probably the external test's reporting, need adjusting to match.